If the user presses Save and the window closes, or a quick action replaces the project, before the save finishes, the editor still asks "Save / Don't Save / Cancel" or just lets the project go. Either way the changes can be lost. While a save is running, the unsaved-work question should wait silently for that save. It should then answer Saved if the save succeeded, or Stay if it failed.

Right now askAboutUnsavedWork only looks at hasUnsavedChanges() and waitingForAnswer_. After saveMenuActionSave sets isEnding_ and calls setStartedEditing(false), the deferred deleyedSaveView has not run yet. The question therefore either shows the alert again or answers Discard at once, and the caller leaves before anything is written. isEnding_ doesn't help here, because it also covers Exit and Delete, so it can't mean "a save is in flight". I'll add a separate isSaving_ flag that saveMenuActionSave sets and settleSave clears. settleSave already sends the result to everyone in waitingForSave_, so a question asked during a save can just be queued there and get Saved or Stay when the save ends.

The isSaving_ check must come before the no-changes shortcut, since the changes may already look saved at that point. I should check that every ending of the save goes through settleSave, including the failure path; otherwise the flag stays set. The test should cover both a good write and a failing write. It should check that there is no answer and no visible alert before the queue advances, then Saved or Stay afterward. The header comment needs updating as well.